When a toolbar button is clicked, for example a designer mode button, the keyboard focus stays on the toolbar or goes nowhere instead of returning to the active child window's canvas. Afterwards the Menu key, Shift+F10 and the scrolling keys no longer reach the designer. Focus should return to the active child's canvas after a toolbar command.

At present the toolbar's action handler only forwards the command: when the owner is alive it calls MENUCOMMAND(commandId) and nothing more. Clicking a QToolButton can take the focus, and a command can hide or disable whatever had it. The canvas gets focus back when the MDI area activates a subwindow, or in enterMode when it had the focus before. Another part of this work is giving the shell a public focusActiveChild(). It asks GETACTIVECHILD() for the active child and calls that child's own focusCanvas(), which leaves the focus alone if a shown control on the canvas already has it.

In the toolbar I call this right after MENUCOMMAND, but only when the owner is a SHELLWINDOW. A plain Window owner has no active child, so a dynamic_cast on owner_.data() is the check. Because MENUCOMMAND can close or destroy the shell, I check isDestroyed() again after the command instead of relying on the earlier test. If the QPointer is null, the cast returns nullptr and nothing runs. A test should click a mode button and then check that the canvas has the focus. It should also check that a text control on the canvas that has the focus keeps it.